Several test files build test protocols by hand. Each one fills in a TProtokol field by field: profile, date and time, group B, a test length, points, and a verdict that is "Prošel" at 43 points or more and "Neprošel" below that. One test file keeps its own local helper for this, and the others repeat the same lines inline. Copies like these drift apart; the test lengths already differ from file to file. The wanted outcome is that every test builds such a protocol the same way, from just a profile, a date and a score, with one agreed rule for the verdict.

In this statistics test file, an anonymous-namespace function `protokol(profil, kdy, body)` builds a TProtokol. It sets group "B" and length "12:00", and it sets the verdict from the `body >= 43` threshold. The only user is `bodyTestu`, which appends five protocols for Eva and Adam and then reads the protocols file back. The same logic appears inline, with lengths "20:00" and "18:20", in the statistics window fixture, in a widget test and in a screenshot routine. Shared test support already lives under tests/podpora, so a small header there, next to pracovni_slozka.h and generator_katalogu.h, is the natural home for a single builder. I'm calling it ProtokolSBody.

I would rather not keep a per-file helper or add a length parameter. No caller seems to care about DelkaTestu. Graph and statistics code probably reads only the points, the date and the verdict. So one fixed length is probably fine, and the signature can stay at profile, date and points. The verdict threshold has to stay exactly at 43, passing at 43 or more. Otherwise the cases around 41, 44 and 45 points would flip pass or fail, along with any counts built on them. I'll check that each test still expects the same verdicts after this.

In this file, the change is to delete the local function, include the new header, and rename the five call sites. Arguments and order stay the same. Whatever `bodyTestu` checks in the file contents should come out the same, unless it compares the length text. I need to confirm that before settling on the shared default.

Alongside this, the other test files switch to the same builder. A shared main-window fixture with history and practice accessors replaces two duplicate `Okno` classes. One of those also set Kategorie and Protokoly settings, which I'll verify are not needed. OtevritGrafVyvoje now takes the already-read tests instead of reading Protokoly.xml itself, so its callers need updating. The existing tests serve as the check: the same points and verdicts should come out as before.